When I run `zandor --sync` in a terminal, every change of a status line comes out as its own "[N] text" line. A sync scrolls the screen with dozens of handshake and progress lines, and that makes it hard to follow. On a terminal I want one line that shows the current status lines and is redrawn in place as they change. The four status lines should still be printed once at the end. Message boxes, confirmations and notes must not get mixed into that line. Output into a pipe or file should stay line by line as it is today, so scripts keep working.

Today the headless host's SetStatus stores the new text in status_ and calls PrintStatus for that line every time a line changes. The output therefore gets one "[N] text" line per change. ShowMessage, Confirm and Note write to err_, and PrintStatusLines prints all four lines. Nothing knows whether out_ is a terminal, so the only behaviour is the appending one. I'll give the constructor a liveWidth argument with a default of 0. Zero keeps the current behaviour. The caller passes the terminal width when stdout is a tty, and not when --verbose is given. Other code constructs the host too, so I still need to look at that and check that it decides correctly.

In live mode, SetStatus calls DrawLive. DrawLive joins the non-empty status lines with " | " and cuts the result to liveWidth_ minus one column, with a minimum of 10. It then writes "\r\033[K" before the text. The spare column keeps the cursor from wrapping, because a wrapped line would break the carriage-return redraw. I track liveShown_ so that ClearLive only erases when something is actually drawn. Anything else that writes must clear the live line first: ShowMessage, Confirm, Note and PrintStatusLines. The text of the first three goes to err_, but on a terminal err_ and out_ share the screen, so otherwise the message would land after the half-drawn line. Clearing in place is simpler than trying to restore the live line after each message. The next status change redraws it anyway.

A test should run --sync with stdout on a pseudo-terminal. It should check that the capture contains "\r\033[KMail sync started" and that it ends with a clear followed by the four "[N]" lines. A second run into a pipe should still start with "[1] Mail sync started\n[1] Handshaking...\n". The usage text and the help for --verbose also need updating.